The ddhost command-line tool tells us about a loaded component, but it cannot show what the component actually produces for a single DD item. When a variable's type, label or validity looks wrong, there is no way to see the filled-in object from the command line, in JSON or as text. There is also no way to try it with chosen variable values, to see the trace, or to ask for another language. I want a describe command and a validity query with these options. Bad input should give a clear error and a non-zero exit.

Today the ddhost tool answers info-style questions: info --json, register and unregister, and it reports clear errors for bad paths. Nothing in it asks the component to fill a single item and then prints the result. So when a value looks wrong, say a units_code enumeration, a conditional label, or a validity expression, I have to write a unit test against the kernel to see it. I want describe <item> and validity <item>. Both take repeated --set VAR=VALUE options to fix the values of the variables that conditionals read, plus --trace, --lang and --json. I also want describe --all to dump every item.

For the JSON I plan to reuse the kernel's item-to-JSON serialiser, kernel::ItemToJson. The dispatch test can then use the same function to check that ComputeVarType and ComputeVarAttrs build the same object. That makes it the canonical form and not something private to the tool. That test also has to stop comparing raw trace lines index by index, because object numbers such as #12 differ between the two runs. I'll normalise them with a regex, and I'll add pulse_scaling, which has a validity expression, to the list of names it checks. A serialiser that walks every item may also read the elements of a ReferenceArray that never had elements set. Building KReferenceArray with an empty KArrayElementList, not a null one, avoids that null case.

There are edge cases in --set. A name that doesn't resolve must say it "is not a variable". A value that doesn't parse must say "malformed value 'abc'". An argument without '=' must say "expected VAR=VALUE". The literal null has to mean an unset value, because validity depends on it: with freq_pulse_switch=null, the Not form in pulse_scaling comes out true, so the item is valid. A validity query on something that is neither a variable nor a method, such as read_pv, should refuse and explain this, not print a meaningless true. An unknown item name gets "unknown item '...'".

The text output should print attributes as Name: "value". The German label check can then look for Label: "Umschlt". Attributes that the component leaves unset, such as Handling on units_code, should appear as JSON null and not be left out.

The tests should pin down the following. units_code has 152 enum values and Classes [12]. pulse_scaling is valid both with the switch set to 1 and with it null. flow_totalisator with totalizer_overflow=3 gets the label "Tot >" and a non-empty trace. The German label must appear. describe --all must give an exact count of type kinds, and each error message and non-zero exit must be added to the bad-input table.